During the camera line probe, any valid reply that arrives while the line settings read is outstanding ends the search. If it is a stray answer to another command, its R3 is taken as the stop bits. Only the read's own echoing answer should end the search, so that the stop bits are right.

Today AnswerBook::judge passes over replies that arrive too early or that repeat the last key. Otherwise it takes any reply it does not read as the outstanding command's answer. During the probe, Connection::onValidReply then copies link_.R(3) into probeLineFormat. A stale EEPROM or home page answer, left over from before the rate changed, can therefore end the search with a wrong stop-bit setting. The camera's answer to the line settings read (0x89, 0x11) always echoes the command, so a reply that does not echo it cannot be that answer.

I will add a mustEcho field to AnswerKey, set by answerKey for that class and read. In judge, after the repeat check, such a reply is passed over with a new kNotEchoed reason instead of being taken as the answer.

I prefer this to tightening the echo rules in general, because other commands legitimately answer with data forms.

onValidReply should still guard itself. It uses R(3) only when the reply echoes 0x89 0x11. Otherwise it keeps the tool's T_stop_bit choice, which covers error replies that prove only the rate.

A test should inject unrelated valid frames and check that PONTimer2 stays stopped. Then it should inject the real answer and check that the timer runs, that two stop bits are selected, and that only the read and the home page read go out.